The story's sleeps only wake on a stop request, so a player's click is noticed at the next poll rather than at once, and the event message thread pages slowly. A failed run is printed to stderr, and the window is never told, so the player sees nothing. Quitting can also destroy a thread that never ended, which aborts the process. Clicks should turn the page promptly, errors should reach the window, and quitting should never hang or abort.

Today TStory::Sleep waits on the Wake condition variable only for Stopping, so a handler that sets a flag such as ClickFlag gets no wake. The waiter sees the flag only when the timeout expires. I'll give Sleep an optional ready predicate, checked inside the same wait_for predicate under Mutex. I'll also add a Nudge that briefly takes Mutex and then calls notify_all. Taking the lock is what closes the lost-wakeup window: a sleeper that has read its condition but not yet started waiting cannot miss the notify. After the wait I throw TStoryStopped if Stopping is set, whatever woke us. Otherwise Sleep just returns, and the caller loops on its flag, the way TEventMessage::WaitForClick does.

For errors, run() already stores Error under the lock. I'll release that lock before emitting a new Failed signal carrying the message bytes, so a direct connection doesn't run under Mutex. The window probably converts the bytes and shows them. Stop's default becomes the named JoinMilliseconds so the event message thread can share it. When a join fails, the destructors call EndUnjoinable, which prints, flushes and calls _Exit(3) instead of letting a running QThread be destroyed. Tests should pin down three things: a Nudge after setting the flag ends Sleep well before its timeout, a stop still throws, and Failed fires with the message when a run errors.